A unit's outcome is carried as free strings in three places: the window's journal ("verified", "written", "failed", "link lost", "interrupted"), the batch report and per-unit JSON ("verified", "same", "differs", "no connection", …), and the exit code, which is kept in a separate field. Nothing ties these together, so a typo or a new outcome can drift between them unnoticed. Each outcome should have a single identity whose journal word, report word and exit code always agree. A journal line with an outcome word the program does not know should still show that word and write it back unchanged.

Today `JournalRecordOf` picks one of four literal strings for `TJournalRecord::Outcome`, and `ParseJournalLine` copies whatever string is in the file straight into that field. `OutcomeText` turns the known strings into Russian and passes anything else through. On the batch side, `TUnitOutcome` stores both an outcome string and a separate `Exit` int. Callers such as the failed-save path in `RunOne` have to set both fields by hand. The two can disagree, and nothing checks that "failed" means the same thing in the journal and in the report.

I will make the outcome an enum, `TUnitResult`, and give each value a table of words: the journal word, the report word with its exit code, and the operator's word. `Exit()` then comes from the outcome instead of being stored beside it. Both parsers go back through that table. For the journal I cannot simply map an unknown word to an error value. An older or newer program may have written a word this one doesn't know, and the journal should not lose it. So `Unknown` keeps the file's text in `UnknownOutcome`, and `JournalLine` and `OutcomeText` use that text. For the report, `OutcomeFromJson` now returns nothing when the word and exit code do not resolve, so its callers need a look.

The test should check several things. The serialized line carries the expected journal word. Parsing returns the same enum. A line whose "failed" is replaced with "splendid" parses as `Unknown`, shows "splendid" and writes back byte for byte. Every value from the first up to `Interrupted` round-trips through both `ResultFromReport` with its exit code and `ResultFromJournal`. That last check catches two outcomes sharing a report word and exit code.